The demo program that the vmk-ui tests run as a separate process brings everything it shows "later" at the same moment. Half a second after the later action, one timer tick enables button 19, shows button 20 and opens the later dialog together. Tests that wait for something to appear therefore never see staggered arrivals. They also cannot check a tray icon that shows up after start, or a button that becomes usable only after another control was clicked. The demo should bring these one at a time, so that waiting for each of them is actually exercised.

Right now OnLater starts kLaterTimer at 500 ms. On the first tick OnTimer kills that timer, enables control 19, shows control 20 and creates the later_ dialog, all at once. OnShownLater and OnEnabledLater only write text into control 10. So a test that waits for the dialog finds buttons 19 and 20 already in their final state. Nothing in the program adds a tray icon after startup, and button 19's enablement does not depend on anything the test does.

I want a sequence, each step half a second of real time after the one before. Rather than starting three timers with different delays, I keep kLaterTimer running and count ticks in a new stage_ member, which OnLater resets to 0 so that pressing the later button again restarts the sequence. On stage 1 I create later_. On stage 2 I add a second tray icon through Shell_NotifyIconA with uID 2, the same callback message kTrayMsg, icon 840 and the tip "UI demo later". On the next tick I kill the timer and show control 20. Enabling 19 moves to a separate kEnableTimer, which OnShownLater starts, so 19 becomes usable half a second after 20 is clicked and its enable is truly caused by a user action. That timer kills itself and enables 19.

There are edge cases. If the later button is pressed twice, later_.Create is called again on an existing dialog, and a second NIM_ADD with uID 2 probably fails; I should check how the class library handles a second Create. The new icon uses uID 2 so that it does not collide with the startup icon, whose ID I should confirm is different. Something probably needs to remove it with NIM_DELETE on exit, or it lingers until the shell notices. ExitProcess skips that cleanup, so the code there needs a look. Because the new tray icon shares kTrayMsg, the tray handler may need to tell the two icons apart by ID if it opens kTrayMenu.

The header comment needs updating to mention the late tray icon. In the tests that drive this program, anything that expected 19 enabled right after the later step must now click 20 first. The tests should pin down the order: the dialog appears first, then the second tray icon with its tip, then 20 becomes visible. Clicking 20 writes "shown later clicked", 19 stays disabled until half a second later, and clicking 19 then writes "enabled later clicked".